setValueForKey on managed objects has grown into one long function. It converts attribute values for every attribute type, checks and sets to-one relationships, and replaces to-many sets, all inline and sharing a local lambda. It is hard to read, and hard to change one kind of property without touching the others. I want it broken into clear per-kind steps. The behaviour must stay exactly as it is: the same values accepted or refused, the same clearing on null, and the same all-or-nothing replacement of to-many sets.

Today setValueForKey first looks the key up as an attribute. A null value clears the slot. String, Date and Data attributes accept only a value of exactly the matching kind. Decimal, the three integer types, Boolean and Double go through asDecimal, asInteger, asBool and asDouble, and refuse the value when the conversion yields nothing. If the key is a relationship instead, a local lambda called fits decides whether an object may go there. The object must be non-null, belong to the same context, and be of the destination entity or a subentity. A to-one relationship takes null or a fitting object. A to-many relationship wants a list from asObjects. Every object must fit before anything changes. Then current members not in the list are removed and the listed ones are added.

The function is not wrong. It is long, and each branch repeats the same pattern: check the slot, convert the value, store it, return true. The attribute switch in particular spells out the same four lines four times, plus a nested conditional to pick the wanted kind. The fits lambda is the only thing tying the two relationship paths together, and that is why they are stuck inside one function.

I'll turn the value conversion into a pure function in an anonymous namespace. It takes the attribute type and the value and returns an optional Value in the form the attribute stores. It needs nothing from the object, so it has no reason to be a member, and the attribute step shrinks to a null check, one call and a store. The fits check, by contrast, reads context_ and entity_ on other objects, so it becomes a private const member. That lets both relationship steps use it. The attribute step, the to-one step and the to-many step become private members too, and setValueForKey only dispatches on what the key names. The header gains the four private declarations next to the existing friends.

Some edge cases need care. The null check has to stay ahead of the conversion, so null still clears an attribute of any type rather than being refused by the kind checks. The switch in the conversion keeps no default case, so a new attribute type draws a compiler warning, and a trailing nullopt covers falling out of it. The to-one step must still allow null without calling the fit check, because fits rejects nullptr. The to-many step must still check every object before the first removal, so a rejected list leaves the set untouched. The part of the to-many step that handles a value that is not an object list I leave as it is. The converted value is moved into the slot, which only saves a copy.

Nothing outside the object should notice. The public signature and return values stay the same, and setToOne, addToMany and removeToMany are called with the same arguments. The only difference is that they now receive the relationship by reference instead of through a dereferenced pointer.

Tests should pin the behaviour down rather than the structure:
- For each attribute type: one accepted value, one refused value, and null clearing it.
- A numeric attribute receiving a value that needs conversion.
- A to-one set to null, to an object from another context, and to an object of the wrong entity.
- A to-many list where one object does not fit, leaving the original set unchanged.
- A to-many replacement where some members leave and new ones join.